Building the service-cases table repeats work that depends only on the woman, not on the appointment. For every attended appointment in the area, the code checks whether her case kind has a population, looks that population up again, and searches the column list for the matching key. It also works out her discharge status up front, even when none of her appointments count. With many women and appointments this cost adds up for no reason. The table's content, its column choice and its warnings should stay exactly as they are, only computed with less repeated effort.

Today `construirCasosServicio` loops over each woman in `contexto.mujeres`. Before touching her appointments it computes `conBaja` from `regla.servicio`'s `motivoBaja`. Then, for every appointment that passes `citaAtendidaEnPeriodo` and `esDeArea(regla.area)`, it calls `regla.poblaciones.contains(mujer.expediente)`. After that it calls `value` on the same key, builds a `QPair` with the group flag, and runs a linear `indexOf` over `regla.columnas`. None of this depends on the appointment except the group flag. The expediente is fixed per woman, so the population is fixed too, and there are only two possible columns: individual and group.

My plan is to do the lookup lazily, at her first qualifying appointment. I use one `constFind` in place of `contains` plus `value`. If it finds a population, I resolve both column indices once into a two-element array. Each later appointment then picks index 1 or 0 by whether `tipoCita` is `Atencion_grupal`. I do it lazily and not before the appointment loop because a woman with no qualifying appointments should not pay for the lookup. The warning path also has to run per appointment, as it does now. When there is no population, every qualifying appointment still goes through the `sinAviso` check and, unless her case kind is in `sinAviso`, adds its note with the appointment id, so the output is unchanged. `conBaja` moves inside the `!clasificada` branch, since `clasificarCasoServicio` is its only consumer and runs at most once per woman.

There are edge cases to keep. A population whose column pair is missing from `regla.columnas` must still yield -1 and be skipped. Only one of the two columns may exist. `unaVezPorRegistro` with `contada` must behave as before. A test should compare the tables before and after the change for women with mixed individual and group appointments, women with an unmapped case kind (checking the warning count and text, with and without `sinAviso`), and women without any appointments that qualify.